The test support class that stands in for the program's host is called TestGame, and its header is test_game.h. The thing it plays is the host (window, clock, whole-frame requests), not a game. Tests that read "game.OpenWindow" mislead, so the name should say what it is.

This pixel test builds a TestGame, sets manualClock and standInSamples, opens a 640 by 475 window and reads CurrentWindowSize to size the GlRenderer. Nothing in that behaviour changes. The problem is only the name. The object is the host that the real program runs under: other tests ask it for whole-frame requests after X errors, and the shared graphics fixture keeps one alive "like the real host". So I rename the type and its header to a host name and call the local variable host. I don't add an alias for the old name, because a leftover alias would keep the misleading name in use.

Every user of the header has to move at the same time: the reference-frame renderer, the partial-redraw fixture, the X-errors test, the GraphicsTestGame accessor (which becomes GraphicsTestHost) and SoakTracker's member. The build is the test here. Any file I miss will fail to compile, and the existing pixel assertions should pass unchanged.